After a normal install, the client and the app server lay their files out under a prefix, with programs in bin and shared data beside them under share. Today the Big5 code table ("Language") is looked for only in the client folder and the program folder. An installed program, or one whose installation was moved to another prefix, cannot find the copy kept in the shared data folder. It should find it there too, and the client installation's own copy should still win. The sample database scripts that --init uses need the same kind of search.

Right now TGBBig5Tables::FindTableFile tries two folders in order: the client path, taken from TKeystoneIniC when it is not already known, and the program folder. In each it looks for a file named "Language". An installed layout keeps this data in <prefix>/share/kzn/, so neither folder holds it. I'll add a helper in install_path that works out that folder from the program folder using a relative step, and append it to the list as a third candidate. Because the path is relative, a moved prefix still resolves correctly, which a fixed absolute install path would not. The seed lookup gets the same helper, so there is one rule instead of separate guesses in each place.

For the test in this file, I'll create prefix/bin with no Language anywhere and check that the lookup finds nothing. Then I'll put the file in the shared folder and check that it is found there. Finally I'll also copy it into the client installation and check that the client copy wins. I'll also assert that the shared folder really sits below the prefix, so the test fails clearly if the relative step is ever configured wrongly.